Histogram building over a row view is slow. A row view is a table that only re-lists rows of another table, such as a bootstrap sample with repeated and shuffled rows. Such a view exposes no column storage of its own, so the histogram builders and the bin-boundary computation fall back to reading it cell by cell through virtual calls. That is far slower than the dense-array path that plain tables get. I want row views to be read directly from their base table's binned storage, and the results must stay identical for every layout, weighted or not.

Today the node-row check in the histogram builder records only the node's rows and the largest row + 1. `accumulate_dense` then indexes `bins[rows[j]]` directly. A view that forwards to a base table and re-lists its rows returns empty `binned_column_data` and empty `numeric_feature_values`, so the builders take the slow cell-by-cell path. The boundary code falls through to per-row `feature_value` calls as well. Bootstrap views are common, so this cost lands on every tree built from one.

I add a `RowSelection` to the table interface: a base table pointer plus the row list, and it defaults to absent. A view that changes cells must leave it absent rather than forward its base's selection, because readers go straight to the base's storage. A `BinnedColumnStorage` wraps the column data with optional positions. When positions are present, the check on `end_row` compares against `positions.size()` instead of the dense array length. The invariant is that every listed row lies below the base's `n_rows`, checked once by the view, so inner loops index without per-cell checks.

I considered having the view materialise its own dense copy of each column. That costs memory and time per view, and it would duplicate storage the base already holds. Instead, while checking the node's rows, I gather `selection[rows[j]]` once per node, so each column pass reads one index per row instead of two. `storage_index` checks that the column's positions really are this table's selection before handing out the gathered array. A mismatch there is an internal failure, not a silent misread.

The edge cases are repeated and out-of-order listed rows, empty node rows, and layouts other than U8 and U16. The sparse-ones and None layouts still need a look in the builder. For boundaries I only take the selected path for U8 and U16, and only when the base's values cover all of its rows; otherwise I keep the per-cell fallback. Weights and targets come through the view's own virtuals, so weighted runs must still match.

The test defines a `RowListView` whose own storage accessors return empty, so the fast path can only come from `row_selection`. It uses a listed-row vector with repeats and arbitrary order, and node rows that themselves index the view non-monotonically. Across U8, U16, SparseOnes and None, weighted and unweighted, and for regression, classification and second-order bins, the builds must match the reference. I also pin down that `build_listed_feature_histograms` over selected columns equals the full build at those indices. Listing a column beyond the table's range is an internal failure.